The store verifier judges manifests and release lists with its own publisher-side readers and hashing, while the launcher reads the same files with separate code. The two can drift apart, so a store the verifier passes might still be refused by players' launchers, or the reverse. The verifier should check a channel with the same document rules, list-to-manifest matching and signature check the launcher applies. It should keep reporting every problem it finds, rather than stopping at the first one, and its report wording for missing files, signatures, build ids and blobs should stay the same.

Today the verify code reads the manifest and release list through the local documents header, hashes with a local Sha256Hex, and checks the list against the manifest by comparing listBytes.size() with manifest.releaseBlob.size and the hex digest with manifest.releaseBlob.sha256. It checks the channel itself afterwards with its own "manifest: \"channel\" is not …" line. None of that is the code the launcher runs, so a rule added or tightened on the launcher side would never show up here. The portable engine headers for release documents, release paths, SHA-256 and signatures hold the launcher's own readers, and I want the verifier to call them instead.

The shared types have a different shape. A release file is a ReleaseFile with flat sha256 and size fields, not a ReleaseEntry holding a BlobRef. NeededBlobs therefore builds a BlobRef from those two fields, and the launch-path loop iterates ReleaseFile. Manifest becomes ChannelManifest. The size and digest comparison becomes the shared ListMatchesManifest, so the verifier and the launcher agree on what "matches" means. The problem text stays "size or SHA-256 differs from the manifest".

The shared readers take their arguments differently. ReadManifest takes parsed JSON, the expected channel and a pointer to a problems vector. With a non-null pointer, the Findings helper appends lines instead of throwing the player-facing message, which is what a verifier wants. ReadReleaseList is probably overloaded or defaulted, so passing it as a plain function pointer no longer deduces cleanly. Rather than keep the function-pointer template and add more overloads, I'll template ReadDocument on any callable with an auto return type and wrap each reader in a small lambda. The readManifest lambda captures options to pass the channel and calls ParseJson itself. A parse failure still surfaces as a runtime_error, which ReadDocument turns into a named problem. Because the channel now goes into ReadManifest, the separate channel check goes away. I need to confirm the shared reader reports a wrong channel as a problem line when listing, so that check isn't silently lost. VerifySignature in the shared header takes message, signature, then key, so the argument order changes, and this is easy to get wrong without a type error since all three are strings. File reads move from ReadWholeFile to ReadRequiredFile, including the public key in VerifyStore.

I still return early when the manifest file is missing. When the signature is missing, ReadStoreFile has already recorded that, and the signature check is skipped. A build id mismatch is still reported after the list is read, even if the list's hash was wrong, so one run lists as much as it can. I'm only rewrapping long lines, not changing which problems get raised.

The publish and gc code use the same documents and need the same type moves: ReleaseFile construction with size and sha256, ChannelManifest, ReadRequiredFile, and digests taken from file.sha256. In gc, ReadKept is still handed ReadManifest directly, and that probably needs a look given the new signature. Whether the old local documents and sha256 headers still have users also needs checking.

Tests should cover several things. A correct signature must verify, which pins the argument order. A manifest for another channel must still produce a problem rather than a throw. A list whose bytes differ from the manifest's size or digest must be flagged. A malformed manifest must be reported under the name "manifest", and a missing launch path must still be caught. For a clean store, the report should carry the build id and the blob count.